The main window still finds its neighbours' controls by object-name strings. It builds the Tab order from a list of names looked up at run time, and it finds the frames over the picker the same way. Its own buttons keep form-designer names like Command1 to Command5, and a couple of leftover public forwarding methods remain. Renaming or moving a control inside a panel breaks this silently. Only a debug assertion catches it. I want the window to hold typed references throughout, with exactly the same Tab order and the same object names that tests and assistive tools see.

Today `setTabOrderByLayout` builds a `QStringList` of about fifty object names, from "surface" through "lblContrast". It resolves each one with `findChild` and chains them with `setTabOrder`. A `Q_ASSERT` is the only guard. In a release build a missing name would hand a null pointer to `setTabOrder`. In `wireControls` the loop over "Frame1", "Frame2", "Frame3" and "Frame5" does the same `findChild` lookup before `view_->takeMouseFrom`. So the window depends on the internal naming of `EntryPanel`, `PresetGridView`, `HistoryStrip`, `OutputPanel` and the rest. That is the coupling those classes were meant to hide. The panels are already being moved to descriptive members: `PresetGridView` now has `addFrame_`, `gridList_` and `addButton_`, and `EntryPanel` has `hueOption_` and `hueBox_`. The window's own members should follow: `keepButton_`, `presetsButton_`, `cancelButton_`, `aboutButton_`, `visitButton_` and `pickScreenButton_`.

Keeping the name list and just fixing the strings is not the answer. Each panel knows its own controls and their order, so each panel should hand out its slice of the chain as widget pointers. The window then puts the pieces together: the view, the entry panel's chain and the grids' chain; Keep and Presets; the history strip's chain; the output panel's chain; About and Visit; and the band below. The band is the pick-screen button, the palette controls' import and export buttons, the notation row's chain, and the contrast label. Linking each element to the next over a `QList<QWidget*>` makes the loop trivial. A mistake then shows up when the code is built or when the test runs, not as a silent name miss. The frames over the picker work the same way. The history strip and the grids report their own frames, and the entry panel is itself one of them, probably the old Frame2.

The object names stay as they are. `MakeControl` still gets "Command1", "Command3" and so on, and the panels keep "cmbPreset" and "cmdADD". Tests and accessibility tools address controls by those names. Only the C++ identifiers change.

The order has some fine points I must keep. The codes run row by row, not in index order: `txtColor_2`, `cmdCopy_0`, `txtColor_3`, `cmdCopy_2`, then `txtColor_4`, `cmdCopy_1`, `txtColor_5`, `cmdCopy_3`. The output panel's chain has to reproduce that. The chain must also include controls that are hidden at start-up, such as the grid list, the add swatch and the add button. Tab skips hidden widgets by itself, so they belong in the chain in their layout position, not wherever they happened to be created. The cancel button has no focus and stays out.

Other pieces follow from this. The branding record's fields become `programName`, `ownerName` and `website`, and their uses in the title and in the message box follow. `ShowSwatchColor` and `DrawColorReadout` only forward to the controller, so they go from the class and its header. Any remaining callers need a look, though there are probably none. `contrastLabel_` needs its own header included. `presetsButton_` keeps its text toggle between "&Preset" and "&Picker" in `applyPresentation`.

For the test, the whole focus chain is the thing to pin. Starting at the view, the test walks `nextInFocusChain` and collects every widget in the window whose policy includes `Qt::TabFocus`. It compares the joined object names with the full expected string, hidden controls included. A cap on the walk stops an accidental cycle from hanging the test.